A class derived from the plugin processor that overrides a callback, such as the incoming-MIDI handler, can still be called from the link's, the ports' or the sender's threads after its own part of the object is destroyed. Derived classes need a way to end those threads first. The unused second argument of setPluginActive should go.

Today the destructor of PluginAudioProcessor closes incoming MIDI, cancels the pending get, closes the instance and its MIDI ports, and shuts down the port-handler link. Because this runs in the base destructor, it runs after a derived class's destructor. The test RecordingProcessor classes override handleIncomingMidiMessage, which the link's threads call, so those threads can reach a half-destroyed object. I move the teardown into a public shutDown() that is guarded by a shutDownDone flag, so it runs only once. The base destructor calls it first, and a derived class that overrides a callback calls it first in its own destructor. This makes explicit teardown possible. Putting the burden on each derived class is not ideal, but a base class cannot reach past its own destructor.

While I am in the header, I drop the second parameter of setPluginActive, which the definition ignores, and update its callers, including setStateInformation and the editor test. In createEditor I probably also need to handle one more case: the place was free, but this instance was already marked active and has no port-handler link, because the previous holder left with it. Tests should check that shutDown is idempotent when both destructors call it, and that no callback arrives once a derived destructor begins.